The computer keyboard can now play and answer (keys by position, Z/X for octaves, Space to answer), but only the input-rules unit test covers it. The end-to-end harness has no way to press a key by its position on the keyboard or to answer with a key, so that path goes unchecked in the running program. Alongside that work, two statements in the unit test run well past the line width and should read cleanly.

In TheComputerKeyboardPlaysByPositionInAWindowOfTheStagesRange, the `press` lambda sits on a single overlong line. It forwards the scan code shifted into bits 16 and up, with a repeat count of 1 and optional flags, to `takeComputerKey(nullptr, ...)`. Further down, the EXPECT_EQ on `reaches()` wraps a long braced vector of window ranges in extra parentheses so the commas survive the macro. I give the lambda a normal body, and I lift the expected ranges into a named `drawn` vector of the same type holding the same seven pairs, in the same order, and compare against that. This reads better and avoids the parenthesised-brace trick. It probably also makes a failure message point at a name rather than a wall of numbers. What the test checks stays the same: the window positions after the Z and X presses, the "nothing past the range" count, and the hint-due state.

The real work is in the end-to-end helpers. They need to send WM_KEYDOWN and WM_KEYUP for a key given by its set-1 scan code, with whatever virtual key the active layout puts at that position. They also need a counterpart to `pedalUntilSounding` that keeps pressing a key until sounding `index` begins, because the game only takes the answer while it waits for one. I still need to check that the new UI test's scan codes match the ones this unit test uses, such as 0x1E for A and 0x2C for Z.